When a snapshot is malformed inside a table, column, index, column distribution or cluster curve, the reader only records "SNAPSHOT_CORRUPTED" in the anchor. Nothing says where the bytes went wrong or which record was being read. A user with a broken explain snapshot cannot tell whether the stream ended early inside an index record or whether a cluster curve header had the wrong type. The table readers should report the byte position and a short description of the fault, the same way other readers are starting to, while still marking the snapshot as corrupted.

Today the table-reading routines handle every failure alike. When setColumnDistribution, setColumns, setIndexes or create_Table_Object finds in.failed(), it calls anchor.record(kSnapshotCorrupted) and stops. readClusterCurveRecord is worse off: it returns a bare false whether the header could not be read, the type was wrong, or the curve itself ran out of bytes. setIndexes then records the generic corruption for all three cases, so the difference between "wrong record here" and "bytes end here" is lost by the time anyone looks.

Other readers are moving to in.damaged(anchor, position, text) together with the helpers endsInside(type) and expectedRecord(type, header, read). I want to use the same vocabulary here rather than invent local strings, so messages look alike across the stream. The comment on readClusterCurveRecord will say that it still leaves "SNAPSHOT_CORRUPTED", which matches how the other changed readers replace their anchor.record calls. That is probably done inside damaged, but I should confirm it. readClusterCurveRecord now needs the anchor, so its signature grows a jdbcCorvaneAnchor& parameter. Because it reports its own failures, the extra anchor.record in the setIndexes failure branch has to go, or the damage would be noted twice.

The choice of position matters. If the header was read but was wrong, the fault lies at the header's start, which is in.headerAt(). If the bytes ran out, in.failedAt() is right. In readClusterCurveRecord the class byte is never checked, so before calling expectedRecord I set h.recordClass to kArgumentClass. That way the message names only the type found and does not complain about a class we ignore. readRequiredTable elsewhere does the same.

I also want the report to say which object was being built. So I open a QLStream::Reading scope for each column ("ReferencedColumn"), each index ("Explained_Index") and the table itself ("Referenced_Table"). For the table, the type comes from in.headerType(), because the caller has already read the header. read_fetch_op does not check that type, so I can't assume it is kArgTable, and endsInside(type) uses whatever was read. For columns, the record that ran short depends on column.statsPresent. If statistics follow, the end lies inside kTableColumnStats, otherwise inside kArgColumn. The std::uint16_t{kArgColumn} cast keeps the conditional's operand types aligned. For the distribution loop it is kTableDistribution, and for the index body kTableIndex.

Some edge cases need care. If the first curve fails, the second is not attempted, so only one damage note comes out. Both curve sequences are still freed through deletePairList. readArgumentHeader failures in setColumns and setIndexes are left to that helper, which probably reports its own damage already. I should check that it does, so that the new Reading scopes don't wrap a silent failure.

Tests should cover these cases:
- A snapshot truncated inside an index record reports the failedAt offset and "the snapshot ends inside a/an … (type)".
- A cluster-curve slot holding another type reports headerAt and "… expected, found 0x…" with no class text.
- A truncated column with stats names the stats record.
- A curve cut short names kArgClusterCurve.

In every case the anchor must still end up with SNAPSHOT_CORRUPTED, and each fault must produce exactly one damage entry.